Functions typed at the prompt, defined in a script, or compiled into the base library from given text have no file behind them. Their source therefore cannot be listed, shown or profiled once they are compiled. The text each such function was compiled from should be kept alongside it. That text should live exactly as long as the function's code does. Removing one function's code, removing the last function, or clearing all user functions should free the matching text. Otherwise heap memory leaks, or a stale text outlives the code it described.

In this file, KRNAddUserFunctionById is called with no text when it should read a function's source. To decide whether a file can supply that source, it uses a file-local helper, isPromptLibrary. The helper checks that the library record's name begins with "_cli". The removal paths, KRN_RemoveLastUserFunction, KRNRemoveUserFnDefinition and KRN_ClearUserFunctions, only touch the code area and the record table. Until now nothing else belonged to a function, so that was enough.

Keeping texts adds a second resource per function, a block in the variable heap, and the functions that keep texts live in a separate file. The same "_cli" test is needed in other places too. The new lookup of prompt functions has to tell a record left by a failed prompt definition from a real function. So the helper moves out of this file and becomes KRNIsPromptLibrary, declared in the shared header. Its comment now also covers functions defined in a script. This file's call site changes to the shared name with the same meaning, and the local copy goes away, so there is only one place that decides what counts as a prompt library.

For the lifetime rule, I drop the text wherever code goes away, not when a text is looked up. A lazy check such as "ignore text if code <= 0" would still leave heap blocks behind, and heap use would grow without bound. In KRN_RemoveLastUserFunction I drop the text for functionCount - 1 before decrementing, while the index is still valid. In KRNRemoveUserFnDefinition I drop it right after the early return for records with no code, before the code is compacted. The compaction moves other functions' code but not heap blocks, so indices stay meaningful. KRN_ClearUserFunctions calls KRNDropFunctionTexts first, before it resets every record and sets functionCount back to 1, because after that no index identifies anything. Dropping a function that has no kept text does nothing, so none of these paths needs its own check. The file's header comment gains a sentence stating the invariant.

Edge cases: KRN_RemoveLastUserFunction returns early when the last record isn't a function, and then no text is dropped, which is right because library records keep no text. A function without code (code <= 0) would have no text kept for it, so skipping the drop there is consistent. The rest of the invariant, that compiling from given text calls KRNKeepFunctionText and replaces any earlier text, belongs to the compiler and to the new function_texts file, and I still need to check it there.

Tests should pin down three things. Listing the source of prompt and base-library functions returns the kept slice with the right header line: through the endfunction line, up to the next header, or to the end of the text. Heap units in use return to their baseline after removing the last function, after removing one definition, and after clearing all functions. A text dropped with its code is not served afterwards.